The setup form's start-up code sets each control's caption by reading a one-line language text and passing it to the window-text call. That same long expression is written out again for the program title, the licence check box, the options group, the folder label, both option check boxes and both buttons. This hides the layout steps that matter and makes a slip easy when a control is added. The setup code is moving language keys from std::string to plain C strings, and the form should follow that change. What shows on screen must stay exactly as it is now.

In FormCreate, each plain caption is set as ::SetWindowTextA(control, LangText(setup_, "key").c_str()). This covers Handle() with "progname", LicenceCheckBox with "postlicence", AdvancedGroupBox, PathEditLabel, DesktopIconCheckBox, RunCheckBox, CancelBitBtn and NextBitBtn. Around those calls sit the steps that do something: FitCheckBox after each check box, the width sum for PathEditLabel, the hint, and the destination folder, whose setting runs PathLabeledEditChange. The copied boilerplate buries these steps. Since LangText, LangLines and the other accessors now take a const char* key, the literal keys can go straight through without building a std::string each time.

I plan to add a private member, SetLangText(HWND window, const char* key), declared in the class next to SetHint and FitCheckBox. It sets the window text to LangText(setup_, key). I am keeping it a member because it needs setup_. I considered a general helper that takes any string and sets a window's text, but the calls that are not plain one-liners use LangFormat, LangLines or a folder path. Forcing those through one wrapper would save nothing, so they keep calling ::SetWindowTextA directly. The helper covers only the single-line, no-argument case, and its name says so. The title label's text is also easier to read if I first build the "progname + space + version" piece into a local string using Joined, the same as ShowFinalReport and the list caption now do. Then I pass that string to LangFormat with "prelicence".

Order matters. The caption on PathEditLabel must be set before TextWidth(WideText(PathEditLabel)) measures it. Each check box's text must be in place before FitCheckBox sizes it. The helper is a single synchronous call that I make at the same spot as before, so these orderings hold. The form's own caption still comes from "progname", so the taskbar title does not change.

There is no change in behaviour to test. A useful check is a form test with a stub language module: each control listed above should end up with exactly its module text, the title label should read the "prelicence" format filled with the name and version followed by the description, and the fitted check box widths should match those from before.